The stream test suite can only run against the store code linked straight into the test binary. There is no way to run the same offline FreshBooks stream tests against the built stowkeeper shared library, so we never check that the exported stream behaves like the in-process one. The same tests should also build and run against the library. If the library does not yet export the offline stream, those runs should skip with a clear reason rather than fail. The linked build must keep working exactly as it does today.

Today StreamTest builds its connection in its constructor by calling lw::Freshbooks::GetFreshbooksStream directly, and resets the connection in the destructor. The test file has its own NewSyncRun helper, which opens a TransactionScope and saves an STK::FreshbooksSync row. Several tests also call GetFreshbooksStream themselves to open streams for other accounts ("other", "stranger", "newco"). Counter, Count and the project-task checks go through schema_test::QueryLong and QueryTexts. All of that assumes the store code is linked into the test. None of it works when the stream lives behind libstowkeeper's exports.

I am putting the switch behind HG_STREAM_VIA_LIBRARY and keeping one set of tests. Under that define the fixture builds on StowkeeperLibrary and reaches the stream and the sync-id call by ordinal, through Entry with stowkeeper::kGetFreshbooksStream and kGetNewSyncID. It reads the database through File().Number and File().Text. Without the define it keeps the direct calls and a schema_test::StoreDatabase. I am not copying the test file or putting ifdefs in every test. Instead the fixture gets a small interface that each test uses the same way: OpenStream, NewSyncRun, QueryLong, Counter. NewSyncRun moves out of the test file into the fixture for that reason, and the direct GetFreshbooksStream calls in tests become OpenStream. schema_test::Narrow becomes platform::WideToUtf8, since the library build probably should not depend on the schema test helpers.

Setup has to move from the constructor to SetUp and TearDown. GTEST_SKIP is only allowed in SetUp or in a test body. The library base also does its loading in SetUp, so the connection can only be made after that. If library_->Ordinal(kGetFreshbooksStream) comes back empty, the test skips and says the library has no offline stream at ordinal 4 yet. The hard case is ordering at teardown. Every stream and the connection must be released before StowkeeperLibrary::TearDown unloads the library. Otherwise we would be running destructors from code that is no longer loaded. So TearDown resets connection_ first. The linked branch mirrors this and releases the connection before the database.

The library OpenStream adds EXPECT_NE(stream, nullptr). A null stream from an export gets reported as a failure right there instead of crashing further on. The two Counter branches have to agree on what a missing row means. The library path's Text returns the literal L"<no row>" in that case, which I map to an empty string. That matches the linked path, where an empty row set gives an empty string. Count now goes through the fixture's QueryLong, so it works in both builds.

The library NewSyncRun passes 0 to the export. I assume that stands for the download operation the linked path uses, but the export's meaning for that argument still needs a look. The library branch also calls UseCurrentDatabase before opening a stream. Presumably that points the library at the test database, and I should confirm it. The test file must only include freshbooks_stream.h when the define is absent. It no longer needs oledate, object.h, entities.h or provider_data.h, because the first three move behind the fixture. The FreshbooksStream and OfflineStreamRegistry using-declarations go away.

What the tests should pin down stays the same in both modes. Saves go through, lists contain only their own account's rows, deletes outside the account touch nothing, and a failed save leaves no rows and releases the lock. Running the suite once each way should give the same results, or a clean skip in library mode when ordinal 4 is missing.